The code still uses template names from the JUCE plugin starter: MyPluginAudioProcessor, MyPluginAudioProcessorEditor, PluginEditor. Other names read like generic MIDI plumbing: controlPanel, presetPanel, presetManager, midiProcessor, Controllers, TController. None of them say what the parts do for the Xeril instrument, which makes the code and its tests harder to read and talk about.

The wanted outcome is that the processor, editor, preset storage, hardware link and parameter table carry names that describe their role. The editor-window tests should read in those terms while checking exactly the same behaviour as before.

This test file opens an editor through PluginFactory::createEditor and checks a few things. The window is fixed at 1000 by 670. The two top-strip panels sit at (0, 20, 650, 20) and (660, 20, 400, 20), with the port panel added last and the preset panel second to last. Children without their own look and feel draw with the editor's lnf. Closing one editor leaves another one drawing the same. Finally, view updates reach an open editor's captions, and nothing reaches them once the editor is gone. The test code itself is fine. It just addresses things by the old names: MyPluginAudioProcessor and MyPluginAudioProcessorEditor, controlPanel and presetPanel on the editor, midiProcessor on the processor, and the Controllers table from core/ControllerRows.h.

The real renames happen in the production headers, and this file has to follow them. The processor becomes XerilProcessor and the editor becomes XerilEditor in editor/XerilEditor.h. The preset manager becomes presetStore. The MIDI processor becomes hardwareLink, of type HardwareLink. The controller table becomes parameterRecords with ParameterRecord entries, in core/ParameterRows.h. The editor's controlPanel member becomes portPanel, which matches what the existing comment already calls it ("the port panel last"). presetPanel becomes presetBar, which fits the PresetBar type and the processor's existing PresetBarState presetBar.

I could keep the old names as aliases or typedefs so the tests compile unchanged. I'd rather not. That leaves two vocabularies in place, and the point of the work is that readers meet one set of names. A straight rename across sources and tests is mechanical, and the compiler catches every spot I miss. That is the main safety net.

In this file the work is: swap the two includes, change the openEditor signature to return std::unique_ptr<XerilEditor> from a XerilProcessor&, and have setChoice index parameterRecords[row].ID. Every editor->controlPanel becomes portPanel, including inputBox and channelBox, and every presetPanel becomes presetBar, including presetList. The three deliverViewUpdates calls go through processor.hardwareLink. Rows::Mod::destination and processor.captions keep their names. The other test files need the same treatment: the threading test that uses presetStore and sendFrames over a HardwareLink, the section-layout test that uses ParameterRecord::continuous and ParameterRecords::numRows, and the preset-bar test. Any place that checks a child's index or reads members by name has to follow the new member names. The member order in XerilEditor probably stays as it is, because the child-index expectations depend on the strip being added after the sections.

The edge case worth care is behaviour drift hiding inside a rename. If a member is reordered while being renamed, getIndexOfChildComponent would return something different. The assertions that portPanel is at children - 1 and presetBar at children - 2 guard against that. They should stay as they are, with only the member names changed.

The tests should pin down the same facts as before, not new ones. That means the same bounds, the same stacking order, the same look-and-feel ownership, the same pixel comparison across closing an editor, and the "VCA LEVEL" caption that does not change after the editor closes. If they all pass under the new names, the rename is behaviour-neutral.